The user menu loader accepts a line whose fuel-cost adjustment and renewable surcharge are so negative that a unit price the menu actually uses drops below zero. Such a line should be rejected and reported like the other bad lines, so a typo cannot yield negative bills.

Today each field in a user menu line is probably checked on its own. The tax rate has an upper bound, the adjustment and surcharge must be present and finite, and the field count and quoting are checked. Nothing checks the combination. A line with a base price of 0 and -1000 for both the adjustment and surcharge passes every per-field check, yet the effective price for that band is negative. The cause is a missing cross-field check, not a bad bound on one field. Putting a floor on the adjustment alone would reject legitimate negative adjustments, so the check should be on the summed price, and only for prices the line actually uses.

In GoodLinesLoadAndEveryBadLineIsNamed I add this line to the bad table with an empty expected name, because no single field is at fault. The test should confirm that the line is rejected, that the good line still loads, and that the later bad cases (a fifteenth field, an open quote) stay in place. The loader still needs a look to decide how the message reports a line-level error.